The LV2 plugin's host key port names keys from C, following its scale points (0 C … 11 B). The instrument numbers keys from A. Today the port's value is passed straight through, so every host-chosen key lands three semitones off. The port's key should reach the instrument as the same note.

Right now CLv2Plugin::Run rounds the host_key port value with std::lround. If the result is in 0..11, it hands it to m_graph.Context()->SetHostKey unchanged. Anything else becomes CHostContext::kNoHostKey. But the port's scale points run from -1 None through 0 C up to 11 B, while the instrument reads the key as a pad's Root: A = 0, A# = 1, B = 2, C = 3 and so on. So C on the port arrives as A, and the whole mapping is shifted.

I'll put the translation in a static helper on CHostContext that maps a key counted from C to one counted from A. That is (n + 3) % 12, with values outside 0..11 becoming kNoHostKey as before. Keeping the conversion next to the context's own comment on its numbering lets other hosts reuse it, so this bound check doesn't get duplicated. Run then just calls it. The -1 "None" value and any value that rounds outside 0..11 still fall to kNoHostKey.

A test should build a tone pad with a known root and set the host key through the test host. It should then check that port value 0 (C) transposes the pad as C, not A, and that 11 (B) wraps to the instrument's 2.